PDF typesetting runs should also produce SyncTeX data, so that users can jump between a position in the source and the matching spot in the output PDF. Today the engine is launched without requesting it, so no synchronization data is written.

In the scripted typesetting test, the engine (install/bin/pdfetex) is launched with, in order, the kpathsea debug flag, --output-format=pdf, -src-specials, -progname=latex, the &latex format, and the quoted file name. Nothing asks for SyncTeX output, so the viewer has no data to link source and PDF. I plan to pass -synctex=1 right after the output-format argument and before -src-specials, leaving every other argument in its current place. The argument-building code lives elsewhere, probably in the typesetter's command-line assembly, and it still needs a look to see whether the flag belongs with PDF runs only or with every run.

The test checks args.txt exactly, line by line, so its expected string has to gain the new line at that position. Because the literal gets long, I split it across three concatenated pieces. The check that pdfRun comes from run state, not from the arguments, should keep passing as it does now.